The startup form's options page has no way to choose the classic table, the design's 800 x 600 or 1024 x 768 layout scaled to the screen, instead of a table drawn for the screen's own size. Players who prefer the classic look need a "Classic table" checkbox that is remembered between sessions like the other options.

The frmStartup form keeps each option as a plain bool: CheckWindow, CheckPlayable and CheckInformation. Each has a matching _Click handler that the FLTK startup window calls. Form_Load copies the stored settings into these fields, and Command1_Click writes them back. The game side probably already knows a classicTable option, since the benchmark sets game->options.classicTable. What is missing is a way for the user to reach it from the form. I am following the same pattern: a CheckClassic bool that defaults to false, so the drawn-for-the-screen table stays the default, and a CheckClassic_Click handler declared next to the other three.

Wiring it through means loading and saving stored.classicTable and having Sync set the new check button. The options page also needs room for a fourth row above the slow-animation checkbox. To make space I am putting each option on one line and shortening the help texts.

A test should confirm that the value round-trips: Form_Load reads it, the click handler flips it, and Command1_Click stores it.